When the device stops reading partway through a command, the part it already took stays on the wire with no terminator. The next command then follows it with nothing in between and reaches the board as one corrupted line. A cut-off piece should arrive as a line by itself, which the board ignores, so the next command stays intact.

Today send_command passes the line straight to write_port_whole under a deadline of command_write_limit_ms and returns the byte count it gets back. If a device takes only part of a line and then stops reading, that part stays in its buffer with no CR after it. The next command's bytes are then appended to the piece, and the board sees the two run together. The simplest fix is to remember the state between calls. I keep a flag that is true when the last write sent more than zero bytes but fewer than the whole string. When it is set, I put a '\r' in front of the next line so the stale piece is closed off as its own line. A zero-byte write, where the whole line was dropped, leaves nothing behind, so it does not set the flag. The flag is computed from the string actually sent, including any prefix CR, so a cut on that string is caught too.

The header comment and the timing note in the docs need a sentence about the CR that ends the piece. The existing test has to accept partial "SA3255" fragments that end in CR. It also has to accept leading CRs before "SBB1\r" once the device reads again, and should check that no fragment is ever glued to the next command.